When a host sends its transport on every block, the effect pays call overhead on each block even though nearly every report changes nothing. The same holds for unchanged control settings. That common no-change path should cost close to nothing, with behaviour unchanged.

Today `FilterEffect::reportHostTime` is defined out of line. It asks `timeline_.agrees(time)` and returns early, so a block whose transport matches still costs a call into another translation unit, plus calls for `agrees` and `continues`. `ControlSettings::applyTo` behaves the same way: it is called every block, then returns when neither `changed_` nor `fresh_` is set. I could count on link-time optimisation to inline these, but I would rather not depend on the build. Instead I keep only the cheap test inline in the headers and leave the real work out of line. The work moves to `takeHostTime` and `apply`. Both already clear or read state the same way, so the logic stays the same.

`hostDrivesSweep` and the two timeline checks move into the headers too. The timeline header then needs `<cmath>` for `std::fabs`. The conditions stay the same, including the millionth-of-a-beat tolerance and the `value_or` fallbacks. Tests should confirm the output is identical with and without host time. The CLAP benchmark should call the plug-in's `process` directly with prebuilt structs, so the harness does not hide the per-block cost.